Time-of-day ticks drop the end of a reversed axis. When an axis runs from high to low, such as 60 down to 0, the tick at the range's starting value disappears. Both end values should keep their ticks whichever direction the axis runs.

In TimeTickPass, lowBound is derived from s.rangeLow and highBound from s.rangeHigh, each scaled by kSlack with a sign check. kSlack is probably slightly below one, so the scaling widens outward only when rangeLow is the smaller end. On a reversed range like 60→0, lowBound becomes 60·kSlack, just inside 60. The dir-multiplied comparison in inBounds then rejects the tick at 60. For 0→-60, highBound becomes -60·kSlack, so -60 is rejected instead.

Rather than adding more sign and dir cases, I take the min and max of the two range ends as bottom and top. I widen those outward with the existing rules and compare v directly, with no dir factor. That needs std::min and std::max, so algorithm gets included. The count still uses the signed difference, which probably deserves a separate look. A test should pin down that 60→0 yields major ticks 60, 40, 20 and 0 with labels " 00:01:00" through " 00:00:00" and 13 minor values, and that 0→-60 keeps both 0 and -60.